When the player switches to another pack in the levels screen, the previous pack's level tiles leave the window but can stay active and keep their textures. This happens when the window was put to sleep as a level started. The tiles a pack no longer shows should give their textures back, so memory does not pile up across pack switches.

Today ShowPack takes the current pack from the pack list and drops the old m_levelPages with DropLevelPages. Then it adopts pack->GetLevelPages(). Dropping the pages detaches them, but nothing tells them to release their textures. If the pages were still active, they stay active after they leave, probably because the window's own deactivation did not reach them or came in an order that left them live. The fix sits at the point where the tiles are handed over. If the old pages differ from the new pack's pages and are still active, I send them VNT::MSG_DEACTIVATE before dropping them. The identity check matters: when the same pack is shown again, its pages must not be deactivated and then re-adopted.

The test already switches from pack 0 to pack 1. I extend it to call Levels().Deactivate(true) before SelectPack(1), which mimics the sleep when a level starts. Once the window is shown again, it should check that pack 0's pages are inactive and unowned. It should also check that pack 1's pages are active, so the new tiles still come up after the sleep.